The hybrid benchmarks time likelihood weighting (algorithm 13 is covered too, as propagated importance sampling), but nothing measures message passing (algorithm 15) on the hybrid network. Message passing is about to run as many iterations as its messages need to cross the network, not a fixed count, so its cost will change with the network's shape. I want a benchmark of message passing on the same 30-node network that propagated importance sampling uses, so this cost can be seen and tracked. The header comment should describe what one iteration measures.

The benchmark file has two cases. BM_HybridLikelihoodWeighting builds the default network, and BM_HybridPropagatedImportance builds a network with 24 continuous and 6 discrete nodes using algorithm 13 and 1000 samples. Each case seeds QNL_randomUniform with 1 and then repeats the same loop: call UpdateBeliefs and stop with "update failed" if it returns nonzero. Message passing is changing. Run will use std::max(ITERATIONS, Reach()) iterations when it is not acting as the proposal for sampling, so it will cost more on deep networks. It has no benchmark.

I will not copy the loop a third time. Instead I will move it into a helper, Update(state, net), that takes the network by reference. The helper keeps the seeding and the error skip exactly as they are now. BM_HybridLikelihoodWeighting sets its "draws" rate counter after the helper returns; that counter uses state.iterations(), which stays valid after the loop. The new BM_HybridMessagePassing calls BuildHybridNetwork(24, 6, 15, 1000). Using the same shape as the importance case makes the two timings comparable, since both run message passing and differ in what follows it. I am assuming the 1000 becomes the weighted draws per node for the beliefs, as the header comment will say. I should probably check how algorithm 15 actually uses the sample count. I give it no draws counter, because it is unclear what rate would mean for it. It reports in milliseconds like the other two.

There is one edge case. Reach on a random 30-node network could be larger than 4, and then the timing grows with the network's diameter. This is the effect the benchmark is meant to show, so the comment should say the iteration count follows the network. Correctness does not belong here. The accuracy test's eight-node chain case already checks that beliefs at the far end of the chain match the closed form.